The evaluation header declares only evaluate and the table allocation functions. The search-level settings the evaluation depends on are not part of the eval module's public interface: contempt, the mode-dependent positional weighting and the strength-limiting noise. Neither are the small helpers that turn contempt into scores, discount narrow pawn spans or fade scores under the fifty-move rule. These should be declared and documented in the header so callers set and test them in one consistent place.

Today the header exposes evaluate(pos, alpha, beta) with no note on its contract, plus the cache masks and the allocate/free pair. I want evaluate's comment to say what the evaluation guarantees. The result is centipawns for the side to move, well inside the mate range. The alpha/beta window only enables the lazy exit, so (-35000, 35000) gives the exact value. The only side effects are the thread's caches and pos.eval_blend. Because evaluate takes a const Position, eval_blend becomes mutable in Position. The per-search globals ContemptBonus, ContemptValue, PositionalWeight and eval_noise get defined in the eval source and declared extern here. They are written only while no search thread evaluates, so no locking is needed. PositionalWeight starts at {128, 148} until the search's mode builder runs.

I use set_contempt rather than letting the search poke the arrays. That keeps the favoured and unfavoured sides symmetric and keeps the packed bonus at (10c, trunc(10c/4)). In Monte-Carlo mode it zeroes the packed bonus. span_drawishness and fade_by_rule50 become free functions so they can be tested directly. Tests should pin down a few cases. fade_by_rule50 returns the value unchanged at rule50 equal to threshold and returns 0 at 101 and above. span_drawishness leaves w = 0 untouched and caps the discounted lead at 150. set_contempt with negative c gives truncated quarter values.